The vtconsole benchmark runs every size it is given, 10,000 and 100,000 commands by default, for all four variants. Two of those variants commit after every command: vtconsole with VT_GROUP_COMMIT=0, and the sqlite3 or psql shell in autocommit. Each takes one disk flush per command, so at 100,000 commands on a busy disk they run for minutes and dominate the whole benchmark. I want a way to cap how large these flush-per-command runs get. Above that cap, their time should be estimated from a smaller measured size, and the table should clearly mark the estimated rows. By default, every size should still be measured.

Today `report` loops over the sizes. For each n it times four runs: vtconsole grouped, vtconsole per command, the shell in autocommit, and the shell in one transaction. It then prints a table, with the autocommit and one-transaction columns used as divisors, and checks the goals. The two runs that commit every command scale linearly with the number of flushes. They are the slow ones, and the other two are cheap in comparison. So the cost problem lies in exactly two of the four measurements.

I will add a `--commit-each-max N` option next to `--sizes` and `--work` in `main`, and pass it into `report`. Inside the loop, the grouped and one-transaction runs are always measured. The per-command and autocommit runs are measured only while n is at most the cap, or when nothing has been measured yet. Each time they are measured, I record seconds per command for both and the size they came from. Above the cap, their times become the recorded rate times n. Linear extrapolation is reasonable here because the cost is one flush per command. I considered skipping those rows entirely, but the table divides every row by `t.autocommit`, and the goal check uses `t.grouped / t.autocommit`. So an estimate keeps the ratios and the verdict meaningful, where a blank would break them.

There are several edge cases. If the very first size already exceeds the cap, there is no rate to extrapolate from. The `measuredAt > 0` guard makes that size measured anyway rather than multiplying by zero. Sizes may be given in any order, so "from the largest size measured" really means the most recent measured size at or below the cap. That is probably fine, and the default sizes are ascending anyway. When the option is absent or not positive, the default is the maximum of the sizes, so nothing gets extrapolated and behaviour stays as it is. `std::max_element` needs `<algorithm>`. It also assumes `sizes` is non-empty, and `parseSizes` probably guarantees that, but it is worth a look. `std::atoi` on garbage yields 0, which falls back to the default, and that is acceptable.

Extrapolated rows must not pass as measurements. I append " (from M)" to the labels of the two estimated rows, where M is the size the rate came from. That makes the labels longer, so the label column widens from 34 to 44 characters, and the header line gets matching padding so the numeric columns still line up. The header comment at the top of the file needs the new usage line and a short explanation of what the option does and that the default measures everything.

Both the SQLite and PostgreSQL `report` calls get the new argument. The goals stay the same: 0.05 and 3 for SQLite, 0.3 and 0 for PostgreSQL. Note that the autocommit goal is then judged against an estimated autocommit time for extrapolated sizes. The mark on the row is what tells the reader this.

For checking, I would run with `--sizes 100,1000 --commit-each-max 100`. The 1000 rows for per-command and autocommit should carry "(from 100)" and have ten times the 100-size seconds, while their ms/command matches the 100 row. Running without the option should give no marks and measured values throughout. Passing a cap smaller than the first size should still measure that first size.